The tests can make a system call fail for the process under test only as a whole: every use of the call, with any arguments, gets the chosen error. Some new cases need a narrower refusal, where a call fails only when one of its arguments holds a given value and works otherwise. Without that, these cases cannot be set up, because refusing the whole call breaks the program before it reaches the step being tested. The helper that refuses calls should accept an optional argument index and value, and refuse the call only on a match.

Today `Filter` takes pairs of call number and action. It builds a BPF program that loads `seccomp_data.nr` once at the top. Then, for each pair, it adds a `JEQ` that skips one instruction on a mismatch and a `RET` of the action. A final `RET` allows everything else. `RefuseCalls` turns each `RefusedCall` into such a pair with `FailWith(call.err)`. Nothing in this path looks at the arguments, so a refusal covers every use of the call.

I'll replace the pair with a small struct. It holds the number, the action, and an optional pair of argument index and value. It defaults to none, so entries that give only a number and action build as before. Matching on an argument means loading that argument into the accumulator, which overwrites the number. So I can no longer load `nr` once: each entry reloads `nr` first. The skip offset on a number mismatch then depends on the entry. With an argument it is 3 (the argument load, its `JEQ` and the `RET`); without one it stays 1. The argument's own `JEQ` skips just the `RET`. Keeping every entry self-contained is simpler than grouping entries by number and sharing loads, and the filter stays short enough that the extra loads don't matter.

Classic BPF loads 32-bit words, so I compare only the low 32 bits of the 64-bit argument. On big-endian machines those bits sit 4 bytes into the slot, hence the offset chosen from `__BYTE_ORDER__`. This is a real limit: a value that differs only in its high word still matches. I'll write that down in the comment and point to `RefusedCall`. The index is not checked here. The caller has to keep it within the six argument slots of `seccomp_data`. Entries are still tried in order, so when two entries share a number, the first match wins.

Elsewhere, `RefusedCall` needs the matching optional field, probably with a default so existing initializers still compile; its declaration needs a look. Any other caller of `Filter` that passes pairs, such as the one that sets up a user-notification listener, also needs converting. A test should show three things. A call refused on an argument value fails with the chosen errno when that value is passed. The same call with another value still succeeds. A refusal without an argument still fails every use of its call, as before.